eBay counts the whole description page it receives toward its length limit, not only the seller's own text. That page includes the design, the pictures and the footer. Today a listing whose generated page goes past that bound passes the listing check. The seller learns about it only when eBay refuses the upload.

The check before adding a listing should measure the page that would actually be generated. A page exactly at the bound should pass. A page over it should be refused with a "Description too long" alert whose text states the length. The seller's own description text must stay as it is.

The listing validator's itemCanBeAdded runs a series of checks. Each check refuses with its own alert, and a good listing passes all of them. None of these checks looks at the description page that goes to eBay. That page is produced by the installed QMDescriptionHTMLConverter from the item's styled text, so it can be much longer than what the seller typed. The bound I measure against is QMItemDescriptionSource::kMaximumEBayDescriptionLength. The request factory gets a matching guard that throws std::length_error with "at most 500000", because pictures' uploaded addresses can still grow the page after validation. The validator is the earlier point where the seller can be told before anything is sent.

I measure the converter's output, meaning the page itself, rather than the plain text. The comparison must be strictly greater than the bound, so a page of exactly the bound passes and one character more fails. The alert is titled "Description too long", and its informative text names the measured length; for the over-bound case that is 500001. The validator must not truncate or rewrite the description. The item's itemDescriptionString stays "Solid brass." because quietly editing the seller's text would be worse than refusing. In the factory, what gets measured is what would actually go out. A control character such as \x01 past the bound does not trigger the refusal, and the sent description equals the full-bound string, presumably because such characters are dropped before sending. The validator's measure probably needs to agree with that. I still need to check how the factory strips those characters.

The test installs a fake converter that returns a string of a chosen length. A scoped guard uninstalls it so later tests are not affected. Both lengths run against goodListing. The at-bound page must pass with no alerts. The over-bound page must produce exactly one "Description too long" alert that mentions 500001, and must leave the item's description text unchanged. The test needs includes for the converter and the description source headers.